Opening a stored round from the round list is slow when the database holds many rounds. It reads every round's games2 and cost rows instead of only that round's. Open should read just the chosen round's rows and stay about as fast among 10,000 rounds as among 1,000. Later users of those recordsets must still get every round.

Today Open reaches rsgames2 and rscost through their designed command texts, so they probably load every round's rows before positioning on the chosen one. That cost grows with the number of rounds. I can open them on a query limited to the round's date, as the shots are limited to the round and hole. The catch is that the shared DataEnvironment recordsets keep that narrowed command text after the form closes. Other code expects their designed text, so round_form_unload has to put back DataEnvironment::designed_text for each of them, as it already resets the command text of shots. It should do this only when a recordset is not open, so a recordset still in use is left alone. Shots also probably need an index on (date, hole), added at start-up for older databases.

The form test should pin down that, with the round of '20040501131500' open, rsgames2 and rscost each hold one record. After all forms close, the shared DataEnvironment1 should report the designed command text for games2 and cost again. The existing check on stored rows and costs should keep passing, so leaving without saving still keeps the stored round as it was.